The time of day shown for an image can depend on how ExifTool was asked. When a DateTimeOriginal value is shorter than a full date and time, the JSON path returns a partial time, while the window's own query returns an empty one. Both paths should give the same result for the same value, so that summary lines and tests agree whichever way the tool is called.

Separately, the reason an answer stopped is called a "failure" in the answer record and in the shared message helpers, while the rest of the code calls such texts "problems". The wording should be the same everywhere.

There are two routes to a time of day. `time_of_day` takes the text of the tool's capture-time line. It converts that text to UTF-8 and takes 8 bytes at offset `capture_label_width + time_offset_in_value`, which is 34 + 11. `time_of_day_from_value` takes the bare DateTimeOriginal value and takes 8 bytes at offset 11. Both pass the slice through `only_clock_characters`, which returns empty if any byte is not a digit or ':'. The tool's line also ends with a line end. For a value like "2014:03:12 10:15", the line's slice picks up that line end and comes out empty. The bare value's slice is "10:15", which passes the check. So the two routes disagree on short values, even though the header describes the value function as "the same".

I could add a length check to `only_clock_characters` so that anything other than 8 bytes is refused. That would fix today's mismatch, but it still leaves two separate copies of one rule that can drift apart again if the line form or the decoding changes. I would rather make the value route go through the window's route. I build the line the tool would print: `capture_label_width` spaces, then the value, then '\n'. I pass it through `output_text`, probably the same decoding the query's text goes through, and I should check that. Then I hand it to `time_of_day`. With only one route left, the helper is no longer needed, so I fold the clock-character check into `time_of_day`. I also fix the comment about the line's layout so it mentions the line end, and I rewrite the header comment so it says short values follow the line.

On edge cases: a full 19-byte value, or a longer one such as a value with a zone suffix, still yields the same 8 bytes as before. A value of 11 to 18 bytes now picks up the '\n' and gives empty. A value whose slice lies past the end of the line gives an empty array, which passes the character check and is returned empty. That is still "no time", so summary lines keep their columns either way. Going through `output_text` and `toUtf8` means non-ASCII bytes are treated as the window would treat them. That is the point of the change.

The rename is mechanical. In `ToolAnswer`, `failure` becomes `problem`, and `complete()` reads the new field. `timeout_failure`, `too_large_failure` and `work_file_failure` become the `_problem` forms in the header, in the per-query tool and in the stay-open tool. There the "stopped before its answer was complete" text and the `output_to_file` return also move to the new field. Any other reader of `answer.failure` still needs a look so that the build does not break.

The tests should fix the agreement between the two routes. The one-exchange-versus-per-query test should carry the DateTimeOriginal as written and the time the window takes from it. For a normal date that time is "10:15:32", and with no date it is empty. A short value should be added as a row, because it is exactly where the old code differed. The assertion is that the JSON route gives the same time as the query route.